The directory listing's state lives loose on the Lister class today: the entry records (ZDIR and its count nZDir), the cursor, sort letter, find names and name length, plus the GetDir that fills them. This makes Lister a grab bag, and anything touching the listing reaches straight into its fields. I want the listing's records and related state owned by their own parts of the code, reached through the Lister rather than being its fields. The move should change nothing in behaviour, and the viewer tests that look entries up or reread the directory should keep working against the new home.

Right now the viewer tests reach the listing through the Lister directly. The EntryOf helper in this test file walks i from 1 to L.nZDir, reads the record as L.ZDIR[i], takes its name length from kZdNameLen and compares the kZdName field against the upper-case name. The tests also refresh the listing with L().GetDir(L().zCurDir) after writing or resizing a file and before ListAFile. Once the entry state and the directory loading move out of Lister, those names stop existing there, so the tests have to follow.

I am reaching the records through an Entries() accessor with nZDir and Record(i), and the loading through a Dir() accessor with GetDir. The alternative would be to keep forwarding members on Lister that pass to the new pieces. That would leave the tests and callers untouched, but Lister would still advertise every field, and that is the clutter I am trying to remove. Calling through the accessors makes each call site say which piece it depends on. zCurDir stays on Lister, since the calls still pass L().zCurDir.

The rest of the codebase needs the same treatment. Next_IINPFiles and ListInpFiles switch to Dir().GetDir, Entries().nZDir, Record and nLenName. The temp-file code does the same: ZCalcName, TempCheck, AgeOfFile, bRenameTemp and bBackupCopy read records through Entries().Record, and bRenameTemp and bBackupCopy use Entries().IndexAt(Entries().iCursor) instead of building an EntryTable over *this. The file-ops tests move to Entries().zFindName, iCursor and Record. Record has to hand back something writable, because a test calls ZdPutChar on it. Indexing must stay 1-based so that loops from 1 to nZDir still hit the same entries.

For the viewer tests, nothing about the expected results changes. EntryOf should still return the same positive index for MIXED.TXT, BIG.BIN and HUGE.BIN, and the size-capping and beyond-4-GiB cases should still see the re-read sizes after GetDir. The tests keep their assertions unchanged, and only the access paths differ. Once they pass, that is the evidence that this is a pure move.